When a game is started from the command line, before Vantle's main window appears, the launch error messages are tied to a window the user cannot see. The message does not show on the taskbar and is easily missed. At that stage each message should stand on its own so the user notices it. Once the main window is showing, messages should still belong to it.

TellProblem and Launch both pick the owner of their message boxes as the list's parent, or nullptr when there is no list. In the command-line modes the list already exists, so the owner is the main window even though that window is not showing yet. A message box owned by a hidden window gets no taskbar button of its own and can sit behind other windows. A problem such as a missing program or mount folder can then go unnoticed. I want the owner to be the main window only while that window is visible, and nullptr otherwise, so Windows gives the message a taskbar entry. The simpler fix of always passing nullptr would drop modality once the main window is up, and a user could keep working with the list while the message is open.

Both call sites use the same rule, so I am putting it into one small helper that checks GetParent and then IsWindowVisible. That way the two places cannot drift apart. A null list still gives nullptr. The owner that Launch computes also goes to the message about the configuration that cannot be written, and probably to the later Tell calls in Launch as well, so those follow the same rule. For tests, a helper thread can wait for the process's top message box, read its title and text, and press a button. The test should then confirm that the message names the missing path or the line break, and that it offers the game's settings when the game comes from the list.